The project's own headers are included under a `.hpp` suffix. We want them named and included with a `.h` suffix everywhere: in the host program, the model reader and the tests. That way the include style is uniform and matches the convention the project wants to follow.

This file, probably the host's main source, pulls in fifteen project headers by their `.hpp` names. They span the cli, compare, csv, model, plot, run, service, solver and text directories. Some of the same `.hpp` names, along with `model_input.hpp` and `service_data.hpp`, appear in the model reader and in the two test sources. So the rename cannot be done one file at a time: the header files have to be renamed on disk, and every include site has to change in the same step. Otherwise the build breaks on a missing header. I keep the paths and directory names as they are and change only the suffix. That keeps the edit mechanical and easy to review.

Third-party includes such as `toml++/toml.h` and `gtest/gtest.h` stay as they are. So do the standard headers. Beyond the files I'm touching, I still need to search the whole tree for leftover `.hpp` references. The places to check are the build files (source lists, install rules, any glob on `*.hpp`), the headers' includes of each other, and any include guards or tooling patterns that mention the suffix. No behaviour changes, so no new test is needed. A clean build of the host and the existing tests is the check that nothing was missed.